The progress windows (the processing dialog, the export-progress window and the update window) expose their labels and progress bars as public members. Callers and the screenshot/test tools reach in and set the bars directly, for example `processing.ProgressBar1->setValue(40)`. That ties every caller to how each window is built, and any layout change ripples outward. These windows should instead offer a small, named way to report progress. The processing dialog needs a percentage, and the export window needs a row count plus the current row. Their widgets should become internal, so callers depend only on what each window means rather than on its widget tree.

Today each progress window keeps its widgets as public data members. In the .cpp, the constructors of `Tfmprocess`, `Tfmprowait` and `Tfmupwin` assign a `Label1`/`lblinfo` member and a progress bar member, then lay them out. `Tfmupwin` already has a `SetProgress(int)`, but its bar is still public. The labels carry fixed text that no one changes after construction, so keeping them as members serves no purpose. I can make them locals in the constructors. They still get their object names, so anything that really needs them can still find them with `findChild`, and they stay parented to the panel or dialog for ownership.

The bars are a different case, because callers do drive them. I considered leaving the bars public and only hiding the labels. That would keep the coupling I am trying to remove, though. So each bar becomes private and gets a thin setter that says what the caller means. `Tfmprocess::SetProgress(int percent)` sets a value inside the 0–100 range that the constructor already fixes. `Tfmprowait` is driven by rows, not percent, so it gets `SetMaximum(int rows)` and `SetPosition(int row)`, which forward to `setMaximum` and `setValue`. Converting to a percentage myself would only add rounding for no benefit. `Tfmupwin` keeps its existing `SetProgress` and simply loses public access to `pro1`. The same tidying applies to `Tfmwh::Label1`, which moves to the private section.

Out-of-range values are left to `QProgressBar`, and I probably don't need to clamp them. `Tfmprowait` sets no range up front, so the export code must call `SetMaximum` before it starts reporting positions. The header comment should state that order.

Other code has to follow. The screenshot tool switches to `processing.SetProgress(40)`. Whatever export code currently touches `pro->setMaximum` or `pro->setValue` needs to use the new calls; I still need to grep for those. The tests should check that `SetProgress` is reflected in the bar, found by its object name. They should also check that `SetMaximum` followed by `SetPosition` gives the expected maximum and value on the export window.